The sample database's second Typen row inserts money and decimal minimums that are too large to survive storage in SQLite numbers, so those values come back altered. Use extremes that still round-trip exactly, so the sample shows the intended boundary values.

createSampleDatabase inserts row 2 of Typen with the negative extremes of each column type. For the money and decimal columns it uses values like -922337203685477.5808 and -99999999999999.9999. Because money and decimal end up as SQLite numbers, a value with a fraction keeps only about 15 significant digits. These literals need more digits than that, so they probably come back with the last digits changed. The sample row then no longer matches what was inserted.

I could change how these types are stored, but that is a much bigger decision than fixing sample data. I'll shrink the two literals instead, to -92233720368.5477 and -99999999999.9999. Each keeps the same digit pattern and four decimal places but fits within 15 significant digits. The smallmoney value -214748.3648 and the decimal -9999999.99 are already short enough, so they stay as they are. I'll add a comment explaining the limit so nobody puts the full-range literals back. A test should read row 2 back and check that these columns match the inserted text exactly.